When games share a world over the network, the console has no way to tell which commands change the shared world and which touch only the player's own game. Commands like spawn, remove and give have to reach every copy in the same frame or the worlds drift apart. Load and loadmap replace the whole world, so only the host should be allowed to run them. Help, save, connect, quit and exit should stay local, and so should unrecognized words. The networking code needs each console line classified this way so it can route or refuse the line.

Right now a command in the console table carries its word, its handler, the object name Tab completes after it, and an optional folder of scene names. Execute splits a line, finds the word and runs the handler against this game's Simulation and LocalView, or prints "Unrecognized command". Nothing says where a command acts. The shared-world frame code has to decide per line whether to broadcast it, allow it only on the host, or just run it here. Without that information it would have to keep its own list of command words, separate from kCommands.

I am adding a scope field to Command and filling it in for every entry: Shared for spawn, give and remove; HostOnly for loadmap and load; Local for help, save, connect, quit and exit. Putting the scope in the same constexpr table keeps it next to the word, so a new command added without one gets Local. The public header declares the enum so the shared-world code can use it. Then ScopeOfCommand tokenizes a line with the same SplitCommandLine that Execute uses and returns the scope of the first token's command. An empty line or an unknown word gives Local, so Execute still prints its usual message here and nothing is sent to the other copies. Matching is on the whole first token, so "loadmap" and "load" are told apart.

Save is Local on purpose: it writes this game's own file and does not change the world. Tests should check each word's scope, that arguments don't change the answer, and that empty lines and unknown words give Local. The shared-world tests should show that a Shared command keeps the hashes equal across copies, and that a HostOnly command from a client is refused.